Saving the destination is done three different ways. The "Save Destination As…" command keeps its own private list of file types and its own code for writing an 8-bit or 24-bit BMP. The classic save dialog writes the picture directly, and the command-line tool needs the same formats too. Nothing guarantees that these agree on which formats exist, how each is named in a dialog, or what each reports after saving. Every place that saves the destination should draw on one shared description of the formats and one shared way of saving.

Today the Save As code carries a private table, kFileTypes, with one row per SaveAsType. Each row holds the dialog filter text and a function that writes the file. saveEightBit calls core::saveEightBit and builds a status phrase like "8-bit, 231 colours, exact". saveTrueColour calls core::savePicture and answers "24-bit". saveDestinationAs takes a core::Canvas. The classic SaveDialog gets a callback that hands back a core::Picture and calls savePicture itself. The command-line actions probably need the same formats. So the list of formats and the save logic are not owned by any one place, and nothing keeps the three callers in step.

I want the stamps layer to own this. stamps/save_format.h will hold the format enum and rows giving each format's dialog filter, and stamps::saveDestination will take a Workspace, a format and a path. In the header, SaveAsType becomes an alias of stamps::SaveFormat instead of a parallel enum, so SaveAsChoice and the chooseFile prompt hook keep their shape and there is nothing to map between two enums. saveAsFilters builds its list from allSaveFormats(). The file dialog maps the chosen filter's index back into that same list, clamping to 0 when indexOf fails. saveDestinationAs takes the workspace rather than a canvas, so its callers have to pass the Workspace. SaveDialog now holds the workspace and saves as TrueColour. I could have kept SaveAsType and translated it, but that is a second list that can drift.

Edge cases: the default format has to stay first, because index 0 is both the fallback and the filter the dialog starts on. The status text "8-bit, N colour(s), way" has to survive the move. Tests should pin down saveAsFilters against the format rows in order, the EightBit default, and the status line for each type through the prompt hook.